A few test files no longer match the project's formatter settings. Some long assertions wrap awkwardly. One table of timeline cases is packed two entries to a line. A string concatenation is split across more lines than it needs. Running the formatter over the tests therefore produces a noisy working tree, and any format check would flag these files. I want the test sources brought into line with the formatter's output so that reformatting leaves them untouched. Test behaviour must not change.

The tests are already correct. The problem is only layout. In the unusual-databases tests, the EXPECT_NE that searches runReport output for "Traffic over time (51 intervals of 100 d, all with traffic)" runs past the column limit with its arguments hung after the open parenthesis. The formatter wants the arguments broken onto their own indented lines instead. The cases table in TheTimelineWidensThroughEveryKindOfInterval aligns pairs of entries in columns, which the formatter won't keep, so each of the seven brace entries should sit on its own line. The expected-row concatenation can pull std::to_string(first) up onto the line with c.frames because it now fits.

The same drift probably shows up in the in-browser report tests as well. Those include the std::distance count of chart figures, the probe.html stream, the expected-rows vector, the GTEST_SKIP message and the runReport status assertion. It makes sense to reformat them in the same pass. I'll run the formatter rather than hand-edit, so the result is exactly what the tool produces. Otherwise it might fight the next run.

The risk is that a reformat silently alters a string literal or an operand. I'll check that every literal, such as the interval widths "1 s" through "10 d", the SQL fragments and the expected pipe-separated rows, stays byte-for-byte identical. The numeric tuples in the cases table should too. No new test is needed. The existing suite should pass unchanged, and a second formatter run should yield no further edits.